The service benchmark only measures one thing today: opening the largest demo service order, an RMA "En Servicio" with 20 items and 200 finished lines, compared against the same loader statements stepped on the bare engine. Two other operations on the service desk have no figure at all. One is totalizing that order. The other is the "&Buscar" search, run both with no filter and with a technician filter. I want the benchmark to report these as well, each against a stated target: totalizing within 300 ms, and searching within twice the bare engine's time for the same statement. The run should fail when any of the figures misses its target, so a slowdown in saving or searching is caught as well as one in opening.

The benchmark builds the demo company at scale 100 in a temporary directory. It takes the median of several runs of opening the big RMA through ServiceDocument and compares it with a bare sqlite connection. That connection has the module database open, the collation and fold function registered, and the data attached as "datos". It prepares, binds and steps every statement in kLoaderStatements, reading every column. The program exits with 1 when the document takes more than kTarget (2.0) times the bare figure. Nothing measures saving the order or searching for documents, so a regression in either goes unnoticed.

The bare-engine helpers (Values, failed, bindAll, openBare and the step loop inside runStatements) are local to this file. The search figure needs the same bare connection and the same stepping so it can time the search statement on its own. So I move those helpers into a shared header, BareEngine.h, under bench::, and call them through using-declarations. runStatements becomes a loop over bench::stepAll that still records the row count of the statement reading FROM k9DetalleOperaciones, so the loader figure is measured as before. The two new measurements go in ServiceFigures.h and its source. This keeps main focused on printing and judging figures rather than growing setup code.

Totalizing changes the databases, so every run needs a fresh copy of the two databases. Otherwise the second run would find the order already totalized. totalizeRuns takes the dirs, the RMA, kLines, the run count and the ScriptedMessages. It times from "&Totalizar" to the commit with the one question answered at once and a print step that prints nothing, which keeps dialogs and printing out of the figure. It returns an empty list, with the reason on stderr, when a run does not save its pending sale, and main returns 1 in that case. This target is absolute (kTotalizeMs, 300 ms) rather than a ratio, because there is no single bare statement that totalizing corresponds to.

For the search I measure on a connection that is already open, so connection setup does not dominate. I compare ServiceSearch::search, with its lists built, against its statement stepped bare, and apply the same kTarget of twice. I run it twice: with an empty technician for no filter, and with kTechnician "V003". I inferred that code from the demo data and still need to check that it matches documents at scale 100. searchRuns returns false when the two paths disagree or fail. That doubles as a correctness check: the document and row counts are printed so a reader can tell that the filter actually narrows the result.

In main, ok becomes mutable and is ANDed with each new verdict. The figures print in the same style as the existing ones, with a blank line after each block. The header comment now describes all three figures and their targets, and says the program exits with 1 when any figure misses.

To validate, I will run it and check several things. The opening ratio should come out as it did before the refactor. Each totalize run should commit the pending sale. Both searches should report matching counts from the document path and the bare path, with the filtered count no greater than the unfiltered one. Forcing a target to miss should make the process exit with 1.